A table's index handling is unreliable when records are appended or a different tag is selected. A newly appended record is written before its tag keys are kept right. After a tag is selected, the tag's cursor does not reliably stand on the current record, so the next skip can start from the wrong place. Moving past the last record also has no single, consistent state. I want appends, tag switches and end-of-file behaviour to stay in step with the indexes.

Today Table keeps its record state in `changed_`, `eof_` and `bof_`. Before any move it calls `moved()`, which flushes a pending change through `writeBack()`. Tags are repaired after the fact with `rebuildTag`. `select()` only swaps `selected_`, so the newly selected tag's cursor can stand anywhere, and a relative move on it may start from a position unrelated to `recno_`. Nothing records that `recno_` may name a record that is not yet in the file, so an append has to be written out right away rather than treated as a pending change that the tags and the file absorb together.

My plan is to add two flags. `pendingAppend_` marks that `recno_` is a new record not yet written. `tagSynced_` says whether the selected tag's cursor stands on the current record, and `select()` clears it. A lazy `syncTagCursor(bool& onRecord)` then puts the cursor on the current record only when a tag-relative move needs it, so selecting a tag costs nothing. Its out parameter reports whether the cursor really landed on the record, for example when the record's key is missing. `writeBack()` now covers appends as well as edits, doing tags before the file. `atEof()` gives one place to build the past-the-end state; Engine::open already calls it for an empty table. I replace `rebuildTag` and change `attachTag` to hand back a new `unique_ptr<Tag>` by name, which means updating `openGroup`. I also make the constructor explicit.

Tests should append and then skip on a tag. They should select a new tag and then skip from the current record. They should also cover opening an empty table, an append followed by close, and an edit that changes a key before a move.